In the chat input bar, pressing the frame drawn around the text field should put focus in the field, just as pressing the field itself does. Today that does not reliably happen. The emoticon button should keep opening emoticons, and the rest of the bar should not take focus.

Right now ChatInputBar overrides OnPointerDown. It focuses m_input when the field is visible and not already focused, then passes the press on to UxWindow::OnPointerDown. The idea was that a press anywhere on the bar except the emoticon button lands in the field. The frame, though, is m_back, a child UxImageWindow. A press on it probably reaches the bar as an EventPointerDown child event rather than through the bar's own pointer handler. The override also catches presses on parts of the bar that have nothing to do with the field.

So I drop the override. I pull the focusing into a private FocusInput helper that keeps the same guard: visible and not already focused. I call it from OnChildEvent when the child is m_back and the code is EventPointerDown, and return true there. I place that check after the emoticon branch and before the test that rejects children other than m_input, so the early return cannot swallow it.

The edge cases follow from the guard. When the input is hidden, for example while the disabled reason shows, a press on the frame must do nothing. A press while the field already has focus should not refocus it. A test should pin down three things: a press on the frame focuses a visible, unfocused field; the emoticon button still opens emoticons; and a press elsewhere on the bar no longer moves focus.